Anyone who reads or changes the output endpoint (host, port, interface, active state, multicast mode) has to take the UDP client's lock by hand and call several getters or setters under it. That is easy to get wrong, and the keyboard tests follow the same pattern. The client should offer one consistent read and one-step changes so no caller handles the lock. The keyboard tests should also stop failing when a repeat of the old value is sent just before the newly entered number.

Today the keyboard tests read the client the same way the main form does. EnterAppliesAddressAndPort takes `UDPClient->Lock()` and then calls `Port()` and `Host()` separately. Elsewhere the client is moving to a snapshot read, `Endpoint()`, plus whole-step changes such as `Reopen` and `SetMulticast`. The form and the send-frame tests are being rewritten to use these. Once `Lock()` is no longer public, this test will not compile. I will switch both checks, before and after Return, to one `TUDPClient::TEndpoint` value and compare its `Port` and `Host` fields. That keeps the host and port consistent with each other, as the lock did before, without the test touching the mutex.

NoHalfTypedNumbers has a separate weakness. After pressing Return it takes exactly one packet and expects it to carry the typed number. Frame repeat keeps sending, so a packet with the old value can already be queued or in flight when Enter applies the new one. The first packet read is then stale and the test fails even though nothing is wrong. Lengthening the timeout would not help, because the problem is ordering, not time. I will read up to 20 packets, each with the existing 2000 ms wait. Each packet must arrive and must not carry any value from `Never`, so a half-typed number still fails the test. The loop stops when the typed number appears, and the test asserts at the end that it did.

The stale repeat is allowed, but intermediate values are still rejected on every packet read. A packet that never arrives still fails through `QVERIFY(Packet.has_value())`. The bound keeps the test finite if the new value never goes out. Other tests that use `Lock()`, `SetHost`, `SetPort`, `SetActive` or `UseMulticast` probably need the same move to the new calls and still need a look.